Every request a DwLink client sends today rebuilds its whole client configuration from the registry, TLS files included, even when nothing has changed. Callers send requests all the time, so this cost repeats needlessly. The configuration should be kept and reused across requests. It should be read again only when the registry actually changes. Reuse must not pin stale credentials: if a certificate and key are overwritten in place at the same paths, the next request has to present the renewed certificate, not the one loaded earlier.

Right now makeReqPieces and lookupPort each declare a fresh DwLinkClientConfig and call DwLinkClientConfig::fromRegistry for every request. That reads the registry settings, resolves servers and loads the TLS files every time. I want a shared, cached configuration handed out as a shared_ptr to const. It is rebuilt only when DWPlatformInfo::generation moves or when the config's TLS context has followed its files. The second condition matters because a renewal in place changes no registry value. Keying on the generation alone would keep presenting the old certificate forever.

Callers have to adapt to sharing. makeReqPieces only reads the config, so it can pass *config to exchange. lookupPort is different: it clears serverName, so it must copy the shared config into a local one first and change that copy, never the cached one. I should probably look for other fromRegistry callers that want this path too. The cache also needs keying by address, because lookupPort asks for a specific machine while other calls pass an empty string.

The test should cover both halves. After that, two current calls for the same address with no changes should return the same pointer, which shows the reuse actually happens. First, I install client1's cert and key into a temp dir, point sCertFile and sKeyFile at those paths, and confirm the server sees "client1". Then I overwrite the files with head1's and call TlsContext::recheckFiles to stand in for the periodic file check instead of waiting a second. The next request must report "head1". Separately, the benchmark's ceiling measurement gets reworked to interleave the raw query and the echo per request, but that is independent of this change.